When a sheet hides some of its rows or columns, the grid should show only the rows and columns that are not hidden. Keyboard navigation in the view does not take this into account. The arrow keys, Page Up/Down, Home/End and the Ctrl edge jumps step through sheet rows and columns one at a time. They can land on a hidden line or skip past the visible ones in the wrong way, and scrolling follows them. Keyboard movement should go only among the lines the user can see, both for plain moves and for Shift-extended selection.

moveByKey works entirely in sheet coordinates today. It takes row and col from m_sheet (or the selection end when extending). It computes firstRow/firstCol as min(1, count-1), treating sheet line 0 as the header. It then steps, clamps to that range, and scrolls to model index (row-1, col-1). That offset by one is the hard-coded assumption that model row r is sheet row r+1. Once the model counts only shown lines through m_sheet.shownRows()/shownCols(), the assumption breaks: a step of one sheet row may be a hidden row, and the scroll index points at the wrong cell.

The clean fix is to do all the arithmetic in model space, where adjacency is exactly "next visible line". I convert the starting cell with m_model->modelRow/modelCol, then step and clamp against rowCount()-1 and columnCount()-1, and then map back with sheetRow/sheetCol before calling setCurrentCell or setRowSel/setColSel. The other approach would be to keep sheet coordinates and skip hidden lines in a loop using isShown. That duplicates what the model already knows and would still need separate page-step logic. The mouse handlers, showCurrentCell, applyScrollPosition and the header code are moving to the same mapping, so the key path should match them.

Edge cases: if the sheet has no data row or column, lastRow is -1. Clamping to [min(0,last), max(0,last)] gives -1 or 0, and sheetRow clamps either one to shown position 0, the header line. That keeps the old behaviour of landing on sheet 0 in that case. The scroll stays guarded so it only runs when both coordinates are non-negative. If the current sheet cell is itself hidden, modelRow uses positionAtOrAfter, so movement starts from the next shown line, which seems reasonable. Page Up/Down via pageRows() now count shown rows, which matches what the viewport displays.

Tests should hide a middle row and column, then check the following. Up/Down/Left/Right skip the hidden line. Ctrl+Home and Ctrl+End reach the first and last shown lines, including when the first or last sheet line is hidden. Shift-extend sets rowSel/colSel to sheet numbers of shown lines. A sheet with only headers still moves to (0,0) without scrolling.